Per-object settings for the main and second chart, such as whether an object is used and its colour, do not reliably show on the charts. After a command recomputes a chart or puts new objects into it, the objects come out without those settings. Every command should leave both charts with their object settings applied, so the display matches what the user configured.

Today Dispatch runs through DispatchFile, the house-system switch, DispatchViews and DispatchSettings, and returns whatever the first handler that takes the command gives back. Nothing along that path lays the object settings onto the charts. The chart computation leaves the objects' use flags and colours alone, so any command that recomputes or replaces a chart leaves the objects without the settings. Patching each handler would be fragile, because the early returns scatter the exits. So I move the whole chain into a DispatchCommand helper inside the anonymous namespace, and Dispatch becomes: run the helper, call ApplyObjectSettingsToCharts on context.session, return the outcome. That covers every exit, including commands that no handler takes. Applying the settings again for commands that change nothing should probably be harmless, since it only rewrites the flags and colours.

ApplyObjectSettingsToCharts lives with the session start-up code, which loads the pl1./pl2. settings and also applies them once at the start. The test fixture therefore has to apply them after ComputeShownCharts, to match the state the start leaves. A test should set the Moon hidden in the main settings and a Sun colour in the second settings, then run a command such as kHoroscope. It should check that the main Moon is hidden, the second Moon stays visible, and the second Sun's colourRgb is 0x030201.